The main window's category and document commands fail silently when the record they target has already gone, for example when another program deleted it or a document row has no key. Renaming a category or removing a document then looks like it worked, but nothing changed. The user should be told plainly instead. Three other gaps need fixing too. The Delete Category prompt must not confirm on Enter, because that deletion cannot be undone. After editing a document, a row the user can see should be selected again. A backup must not be written to the catalogue's own journal files, which the database engine deletes.

At present `renameCategory` and `removeDocument` treat a successful `Catalogue().Execute` as proof that the work was done. That is wrong. An UPDATE or DELETE whose WHERE clause matches no row still runs without error. This happens when the category was deleted elsewhere, when the document was removed by another program, or when the document row has a NULL `dockey`. In each case the user gets no word that nothing happened. The database wrapper is getting a `Changes()` accessor over `sqlite3_changes`. I can check it right after the statement runs and show a Critical message when it reports zero rows. The edit dialog and the drag-and-drop refile follow the same pattern, so the messages here should match their wording.

I check `Changes()` instead of querying for the row's existence before the write. A check before the write still leaves a gap in which another program can delete the row. Reading the count the statement itself affected is exact. In `removeDocument` I test `Changes()` only when `Execute` returned true. A failed statement already reports its own error, and the change count would then be stale. In `renameCategory` the code already returns early when `Execute` fails. After the message I still want `LoadCategories()` to run, so the tree drops the stale node. That reload also covers the case where no categories are left, because `LoadCategories` now clears the list through its new empty branch.

For `deleteCategory`, the question is shown with YesNo plus Critical, and Yes is the default button, so a stray Enter wipes a category and all its document records. Adding `MsgStyle::DefaultButton2` makes No the default. The existing test that records the message flags must move from 20 to 276 to match. I will leave a short comment explaining why, so nobody "simplifies" it back.

In `editDocument` the list is rebuilt by `reloadDocuments` after the dialog closes, and today that drops the user's selection. I capture the `dockey` before the dialog opens and afterwards call the window's new `SelectDocument`. It selects the row with that key, or the first row if the record is no longer listed, so the row buttons always act on a row the user can see. The backup handler already refuses the catalogue file itself. I add a matching refusal for the catalogue's work files through `IsCatalogueWorkFile`, since SQLite removes its journal files and a backup written there would vanish. I still need to check how that helper decides what counts as a work file. The `ShellOpenFile` header has moved under platform, so the include path changes too.

Tests should cover several things. An edit on a row with a NULL key must show the "no longer in the catalogue" message and keep the dialog open. Removing a record deleted behind the window's back must show the nothing-removed message. The Delete Category flags must include the second-button default. A rename of a category deleted elsewhere should produce its message too. After an edit, the selected row should be the edited document's row.